Arming a timer on the timer queue can fail today, because the queue allocates storage for the callback at the moment it is armed. The expiring file store needs to start an entry's expiry timer at a point where a failure can no longer be handled cleanly, such as after the file has been put in place. I want a way to do every step that may throw ahead of time, then arm the timer later with a guarantee that it cannot fail. Plain after-delay scheduling should keep working as it does now.

At present `Queue::AfterFunc` takes the core mutex, builds a key from the deadline and `nextId`, and calls `emplace` on `pending`, a `std::map` of key to `std::function`. That emplace allocates a map node under the lock, and the allocation can throw. Nothing can be reserved in a `std::map` ahead of time, so the only way to make arming non-failing is to allocate the node before arming. I plan to use C++17 node handles. `Prepare` emplaces the callback into a temporary staging map under a placeholder `Key{}` and extracts the node. The node goes into a `detail::Slot` held by a move-only object together with the core. Arming then sets `node.key()` under the lock and calls `insert(std::move(node))`, which only relinks the existing node and allocates nothing, so `Arm` can be `noexcept`. I prefer this to an intrusive list or a separate free pool because it keeps the existing map and its ordering.

There are some edge cases. If the queue is already closed, `Arm` must still consume an id and return a `Timer` whose `Stop` reports false, as `AfterFunc` does now. The node stays in the slot and is destroyed with the holder, outside the lock, because the callback's captures may have destructors of their own. After a successful insert the node handle is empty, so a second `Arm`, or an `Arm` on a default-constructed holder, returns an empty `Timer`. `AfterFunc` becomes `Prepare(fn).Arm(delay)`, so its behaviour, including notifying only when the new key is first in the map, stays the same. `Timer`'s private constructor now needs to befriend the new class instead of `Queue`.

The store probably needs a look so that it prepares its timer before the steps that cannot fail and arms it afterwards. Tests should cover these cases:
- A prepared callback runs after `Arm` and can be stopped.
- A second `Arm` arms nothing.
- A default-constructed holder is inert.
- Arming on a closed queue never runs the callback and `Stop` returns false.
- Timers with the same deadline still run in the order they were armed.